Several feed round-trip tests in this test file build a feed from an inline byte string. Each one repeats the same setup by hand: read the feed, check it parsed, open an item store on it, and turn it back into bytes for saving. The file already has a small fixture that does this, but it only accepts a feed file name, so these tests cannot use it. I want that fixture to accept raw feed bytes as well, so inline-feed tests share one setup path and read as briefly as the file-based ones. Test behaviour must not change.

The `Opened` struct takes a feed name, reads the file's contents from `FEEDS_DIR` into `original`, and runs `readFeed` on it. If the read reports a problem, it warns with the name, the problem and the line. It then keeps the resulting `feed` and opens `items` on it. Tests that load feed files use it, and `opened.saved()` gives them the bytes to save. Two tests build their feed inline instead: `aPrefixDeclaredAgainIsReadAsItsLastDeclaration` and `anOlderDocumentTypeIsDroppedWhereverItStands`. Both repeat those steps by hand, declaring a local `ItemStore`, calling `items.open(feed)`, and calling `feedBytesToSave(feed->channel, feed->details, items)` directly. That duplication is the whole problem. It also means these tests could drift from how the fixture saves if `saved()` ever changes.

The simplest fix is to give `Opened` a second constructor that takes the bytes themselves. The name-based constructor then delegates to it, passing `contentsOf(FEEDS_DIR "/" + name)`. The bytes constructor holds the real body. It takes a `QByteArray` by value and moves it into `original`, which avoids a copy when a temporary is passed. I could have added a free helper that returns the feed and store. But `Opened` already owns both, plus `original` and `saved()`, so widening its inputs keeps one shape for every test.

With delegation, the bytes constructor no longer knows any name, so the warning drops it and logs only `read.problem` and `read.line`. For file-based tests this loses context on failure. That is acceptable because each test knows which file it opened, and QTest reports the failing test.

Overload resolution is the edge case I need to watch. Both constructors are explicit and take one argument, a `QString` or a `QByteArray`. The inline tests concatenate a string literal with a `QByteArray`, which yields a `QByteArray` or a string-builder expression that converts to one. I should make sure that expression picks the bytes overload and not `QString`. Existing callers pass names such as string literals or `QString`, and those must keep resolving to the name overload. A bare `const char*` could probably convert to either type, so if any caller passes a plain literal I will check that the call stays unambiguous. It is unclear whether `QT_NO_CAST_FROM_ASCII` settles this, so it still needs a look.

For the prefix test, `opened` cannot be const because its items are modified through `opened.items.replace`. The doctype test only reads, so it can be const. It is worth confirming that `saved()` is a const member, which the doctype test relies on. In the encoding test there is a local variable named `feed` that is used only once. I will inline it into the `readFeed` call so it no longer reads like the feed pointers elsewhere.

No new test is needed, since this is a refactor of the tests. Every assertion stays the same. The prefix test must still find `<podcast2:chapters` in the saved bytes, and the reread must still yield the chapters URL for every item. The doctype test must still reread successfully and no longer contain `<!DOCTYPE rss SYSTEM`. The encoding test must still fail with the same message. If all of them still pass, the fixture's bytes path behaves exactly like the hand-written setup it replaces.